When the preprocessor's look-ahead meets an `import "header";` line, it marks the header unit early. It does this before the plain read would, so the result can differ from a read with no look-ahead. It can mark a header in a line that an unclosed `_Pragma` swallows as its operand. It looks the header up relative to the wrong directory. It misses a missing-header report at the import line. It mishandles header names that come from macros. Marking and lookup should match a plain read exactly.

Right now note_token_read calls _cpp_note_header_unit as soon as the look-ahead reaches an import line's header-name place. That marks the header once-only, through _cpp_mark_header_unit, without any report. It does this from whatever context the look-ahead is in at that point. There is no check that the plain read will treat the line as an import at all. The line may sit inside an unclosed `_Pragma(`. The name may be a macro. A macro that expands to nothing may sit in front of the name. The early mark can also happen while the reader is in a different file than the one that holds the import. A header on its last line that imports `"h2.h"` should find the h2.h beside it, not the includer's. And because marking is silent, a missing header goes unreported at the import line.

I'll drop the early marking and both helpers. Instead the look-ahead will stop at the end of any line that may name a header unit, so the normal read does the lookup in its proper context. Stopping is required. If the look-ahead ran on, an include of that header further down would pull in its tokens before the import marks it. may_name_header_unit leaves out plain module names and partitions, since those can't name headers unless they are macros. The tests should cover the `_Pragma` swallow, sibling-directory lookup with and without a same-named header in the includer's directory, the missing-header report coming before the include, and macro-named or macro-prefixed header names.